When the forwarder drains datagrams from an application socket, it hands each one to the host separately. Under load that means a send per datagram. Datagrams received together should go out together, in their original order, so that heavy traffic costs fewer sends and less per-packet overhead.

Today from_application fills a ReceiveBatch from the tag socket. For every datagram that is not oversized and not empty, it calls forwarder.host.send with slot.tag, the payload and the length. Every datagram pays for its own send even though a whole batch arrived at once. I want to gather the surviving payloads of one fill into an iovec array of ReceiveBatch::SIZE entries and pass them to the host in a single send_batch call per round. Tying ReceiveBatch::SIZE to client::SEND_BATCH keeps the array and the host's batch limit the same size, so I never have to split a batch. The listener side gets the same treatment, grouped per sender slot.

Some edge cases need care. Oversized and empty datagrams are still skipped, and slot.last_us is still refreshed for the ones that are not oversized. The payload pointers refer to the batch buffers, so the send has to finish before the next fill overwrites them. A round can end with carried at zero, and I should check whether send_batch treats an empty batch as a no-op. A test should check that order is kept, that skipped datagrams are left out, and that a full batch arrives complete.